The package diff command loads both packages fully into memory as decoded records before it compares them. Every segment's data is copied out of each file, so comparing two large packages costs about two full extra copies of their contents. The diff should read both packages where they lie and compare segment data in place. Exit statuses and output must stay as they are: 0 equal, 1 different, 2 for inputs that cannot be compared.

Right now `DiffCommand::run` calls `load_for_diff` on each path. That goes through `load_record<quv_package::Application>`, which decodes the whole package into an `Application`, with each segment's bytes copied into `Segment::data`. Then `diff_records` walks the two record trees from an empty `FieldPath`. Every byte of segment data is duplicated just so it can be compared. The project now lets a package be opened as a view over the file. The writer side has also started keeping segment bytes out of the records through a segment source, so the diff should follow the same idea. I will open each path with `load_view` into a `PackageFile` and keep the existing error handling: a failed open still gets its status set to `exit_usage`, which probably maps to status 2. From each view I take the records without their data using `records_for_json`, and the segment bytes as a `SegmentData` using `segment_data_of`. Then `diff_packages` compares the record pairs and the data pairs.

The locals must live for the whole comparison, because `first` and `second` own the mapped bytes that the data spans point into. The old includes for records and the record-file loader go away, and `package_file.hpp` comes in. Tests should pin down a few things: identical files give exit 0 with no output, a change in one segment's bytes is reported at the same field path as before, an unreadable input gives usage status, and the difference text matches the old `diff_records` wording.